Several chart-window behaviours fall short. A new range-and-bearing measurement erases the previous one, and turning the mode off erases the current one, so distances cannot be compared. Measurements should stay until a zoom. Larger Scale, Smaller Scale, World Chart and Range & Bearing need keys (Ctrl++, Ctrl+-, Ctrl+6, Alt+6), and Range & Bearing belongs in the Tools menu. Chart > Options... should be disabled while its sheet is open. The Chart toolbar should show the position under the pointer. Changing only the source folder should not close charts that do not read from it.

Today, when range-and-bearing mode is on and no measurement is in progress, CChartView::ButtonDown calls ClearRangeBearing before it starts a new CRangeBearingOverlay. Only one measurement exists at a time. The existing test also says that triggering kChartRangeBearing again empties Pipeline().Measurements(). I want earlier measurements to stay through every repaint and through the mode ending. Only a zoom, Full, a zoom rectangle or closing the chart should clear them. So I drop the ClearRangeBearing call at button-down and reword the comment to match. I rewrite the test so a second measurement in the right half leaves the left half's yellow pixel count unchanged. The pair of counts must survive InvalidateChart, RedrawAllChartViews, ApplyDisplayPaletteToCharts and the mode toggling off, and kChartZoomIn must bring both counts to zero.

The keys go in the menu tables. Smaller Scale gets Ctrl+-, Larger Scale gets Ctrl++, World gets Ctrl+6. Range & Bearing leaves the Chart menu for the Tools menu, with Alt+6 and the text "&Range && Bearing". There is a conflict: the view's keyPressEvent turns Key_Plus and Key_Minus into zoom in and out whatever the modifiers. With Ctrl held, those keys now belong to the frame's scale commands, so the view must skip them when Ctrl is down. In the test I check each action's shortcut against a QKeySequence built from the same string, so a parsing quirk in "Ctrl++" would not show up as a failure. I also check that the Tools menu holds the action and the Chart menu no longer does. The menus are found by object names "Menu72" and "Menu67", which look like command-id-based names; that is unclear from here. Two Alt+6 key clicks on the view must switch the mode on and then off. This needs the frame shown, exposed and active, or shortcuts will not fire.

For Options, I trigger the action and check that it becomes disabled after UpdateModuleCmdUI(true). I then close the direct child named "chartOptions" and check that the action is enabled again. Whether the frame already names and parents the sheet that way still needs a look.

The Chart toolbar gains a kChartCursorPosition entry whose widget is a QLabel. The test moves both the real cursor and a synthetic mouse move to the view's centre, because the label may read either. It compares the label text with Charting()->GetCursorPositionText(), which must not be empty.

ReloadChartFolders must only close charts whose files come from a folder that changed. The blank chart at start-up reads from no medium, so a new source folder alone keeps it open while GetSourcePath updates. A new charts folder takes every chart's files away and must leave no frames.

The right-click menu changes alongside in the view. It should open nothing while dragging or in range-and-bearing mode, because in that mode the right button should not interrupt measuring. Its building moves into BuildContextMenu so another test can check the order without a popup: the active side panel's entries first, then information, variation, tidal streams, the charts at the position, and Properties. Collapsing separators matters when a part is empty, so no two separators end up next to each other. Extensions now receive a MenuSection and report a SidePanel, so every existing extension will need updating.